The test sources no longer match what the project's code formatter produces. Running the formatter over them rewrites many unrelated lines: table rows packed several to a line, uneven trailing comments, one-line function bodies, stray double blank lines and hand-wrapped long expressions. This churn makes real test edits hard to review and hides intent in noisy diffs. The test files should read exactly as the formatter would leave them, so that running it again changes nothing. No test may change its behaviour, its data or what it checks.

The name-rule table test packs several rows onto one line in places, such as the four short rules starting with "<s5><n>" and the eight refused rules "a*b" through "<x1>". Other rows sit one per line. The trailing comments on the TRow fields are aligned by hand to no common column. The Resize designated initializer is wrapped across two lines at arbitrary points. The text-token table also puts two rows on one line. The other test files drift in the same way: double blank lines between tests, one-line bodies for helpers like Q, Joined and Po, hand-broken stream chains in Profile, a hand-wrapped literal concatenation in Fit, and padded comments in the option dialog test.

None of this is wrong code. It just disagrees with what the formatter emits, so the next person to format a file gets a large whitespace diff mixed into their real change. I want the sources to reach a fixed point under the formatter in a single pass of their own, with nothing else in it.

I could protect the dense tables with formatter-off guards and keep the packed rows. I prefer to accept one row per line. Each row then stands alone, a new case is a one-line addition, and a failing row is easy to find by line. Guards would also spread to every future table and leave regions nobody formats. For the brace lists in the end-to-end and exiftool tests I also take the formatter's layout as it comes, even where it is wide, rather than tuning by hand.

The main risk is changing a token by accident, so I check a few places. The TRow rows rely on positional fields after Rule and Name: ConvertTo, RunMode, Filter, then Scale. A row like {"<old>", "/p/a.jpg", 3, 1} must keep its values in the same order, and splitting lines does not touch that. The designated fields in the Resize initializer must stay in declaration order. In Fit, the adjacent string literals around B must still join into the same text. Only the line breaks move, not the quotes or the newlines inside the strings. The exiftool argument list must keep its ten arguments in order. The BMP header tuples must keep every offset, value and byte count.

Other files move with this one in the same pass: the end-to-end, photo, option dialog and language tests. Between them they lose extra blank lines, expand one-line helpers and realign comments or continuation indents. Production sources may need the same pass, which still needs a look. I keep this pass to whitespace and layout only.

No new test is needed, because nothing in behaviour changes. What pins this down is that the whole test suite still passes as before, and that running the formatter again over these files leaves them byte-for-byte the same. A reviewer can also compare the files with whitespace ignored and expect no difference beyond line layout.